In the second-PC form (the dialog with "&Aceptar" and "&Salir"), closing the window with the title bar's close box quietly throws away anything typed into the boxes. Someone who edits fields and then closes the window that way loses the edits without warning. Closing with unaccepted changes should ask before dropping them. "&Salir" and a successful accept should still close without asking.

Right now FrmSegundaPcFCE has no closeEvent override, so the title bar's close box simply closes the dialog. CmdSalir_Click and CmdAceptar_Click both call close() as well. Nothing records what the boxes held when the form loaded, so there is nothing to compare against. I'll take a snapshot with ui::editedValues(*this) at the end of Form_Load, once cargando_ is false, and keep it in a new cargado_ member. The UnsavedChanges header provides it and ui::mayLeave, which other forms probably use too.

I'll override closeEvent. If the user has not deliberately left, it calls ui::mayLeave against the snapshot and ignores the event if the user declines. The explicit exits need to skip that check, so both CmdSalir_Click and CmdAceptar_Click set a saliendo_ flag before close(). Putting the check in closeEvent, not in each button handler, also covers Alt+F4 and the system menu. Form_Load resets saliendo_ so a reused dialog asks again. A test should check that: a changed box plus a close-box click asks; declining keeps the dialog open; "&Salir" closes silently; an unchanged form closes without asking.